After the view is zoomed, shifted or mirrored, the border traces window reads tracked border data against the selection as it lies on the canvas now, not as it lay when the data were made. So not-found points can show as row numbers instead of gaps. The wrong rows also feed the window's starting range, its automatic range and the saved tracked file. Every reading of the selection rows should follow the data's own canvas, in every view.

Today DataOnCanvas::selectionTopInData gives only the top row. When the views match, it returns Init::SelTopY. Otherwise it mirrors the frame row of the SelLeftX/SelTopY corner into the view in force and maps it onto the data's canvas with toCanvas. The border window also needs the bottom row, for CurrMaxVal and for BorderTraces::AutomaticRange. Its callers, along with NotFoundY and the saved selTopY, still read Init::SelTopY and SelBotY straight, which are canvas rows in the current view. I will map the bottom the same way, from the SelRightX/SelBotY corner. A mirror between the two views can swap the edges, so the mapped top may fall below the mapped bottom. I will compute both in one private helper that returns the min and max as a pair, and build the top and bottom accessors on it. Then neither can disagree with the other. When the views are the same, it still returns SelTopY and SelBotY unchanged.

The callers in the border window and in storeData then switch to DataOnCanvas(Data::Borders). The test store reset should probably clear ItemsView too. A test should mark one column as not found and then, in every view, expect a gap from BorderTraces::Value with NotFoundY, while a found column keeps its value.